Each operation test fixture sets up its own hint routing. It picks a reply line or a TFTP kind out of the hint argument by hand, and the TFTP kind is a bare integer such as 0, 1, 2 or 3. Some fixtures also forward link-state changes, and some do not. Tests announce transfers as `NotifyAllViews(kTftpEvent, 1)`, which says nothing to a reader. Tests should send the transfer kinds by name and route hints the same way in every fixture. The guarded export test's recording store also has to keep up with the history store interface, which now handles bench phones.

In the guarded export test, `ui.onHint` does three things for the run. It checks the `HintArgument` variant for a `std::string` and calls `OnPhoneReply`. It checks for an `int` and calls `OnTftpEvent`. On `kLinkStateChanged` it calls `OnLinkStateChanged` with the link's state. The import and export fixtures repeat the same three lines. The firmware fixture drops the link-state branch entirely. So every fixture carries its own copy of how a hint reaches an operation, and the copies have already drifted. The TFTP events are sent with bare integers, and a reader has to know that 1 means receiving settings and 0 means idle.

I'll route all of these through one shared `DispatchHint(operation, hint, argument, linkState)` helper. Each lambda then becomes a single call. Hints are sent with `TransferKind::ReceiveSettings` and `TransferKind::Idle` in place of 1 and 0. This only works if the hint argument can carry a `TransferKind` and the helper passes it on to `OnTftpEvent`, so that part of the common fixture still needs a look. I keep the `if (!run) return;` guard here, because the run is created later than the fixture and the helper takes a reference.

The other route would be a per-fixture helper method, but that keeps the duplication the shared helper removes. One edge case is the closure pushed into `pause.whilePaused`. It also sends the idle event and must use the named kind. It gets rewrapped only for line length, and it still fires while the import's confirmation is paused.

Separately, `RecordingStore` wraps a real `HistoryStore`, and the interface now declares `AddBenchPhone` and `BenchPhones(runs, mac)` as overridable members. Since the recording store is `final` and marked `override` throughout, I forward both to `m_store` unchanged, as `BenchRuns` is already forwarded. Recording only matters for `AddRevision`. The test should still pin down that the plan waits for the imported settings even when an idle TFTP event arrives during the pause, and that the outcome stays `kRunning` there.